Opening the editor window feels slow. Before the first frame appears, the frame builds the whole tool palette, one toggle button with a game icon for every structure and unit type, and fills the submenu that lists the archive's scenarios. None of that is needed for the first picture, yet the user waits for all of it. The window should appear as soon as the map and minimap can be drawn. The palette and the scenario submenu should fill in right after. The map must not jump or repaint at a new width when the palette arrives.

Right now the constructor calls fillPakMenu() directly, and buildPanels() calls buildToolPalette(sidePanel). That function creates a wxScrolledWindow, loops over the game tables, and creates a wxBitmapToggleButton for each structure and unit type. Each button's icon is blitted into a 32 by 24 cSurface and converted to a bitmap. It then sets the wrap sizer, minimum width and scroll rate, and the palette is added to the side sizer. All of this, plus every scenario item in the archive submenu, is real toolkit work that happens before the frame is ever shown, and none of it is visible in the first frame's important part, the map.

My fix is to keep the construction path to what the first frame needs and push the rest to the event loop's first turn with CallAfter. A lambda will run fillPakMenu() and then build the palette. I split the old builder in two. addToolPalette() creates the scrolled window under sidePanel, gives it its wrap sizer, minimum width and scroll rate, and appends it to the side panel's existing sizer. addPaletteTools() creates the buttons in the sizer the palette already owns. Because the palette now joins an already laid-out window, that second step has to call sidePanel->Layout() and toolPalette->FitInside() itself, so the scrolled area knows its virtual size. It also has to call markChosenTool(), because a tool choice made or restored before the buttons existed would otherwise not show as pressed.

I could just defer the palette and let the sizers sort it out. But the side panel would then start at the minimap's width and widen when the palette arrives. The map panel, which takes the remaining space in the horizontal sizer, would shrink and be laid out and painted twice, which is exactly the flicker I want to avoid. So I give sidePanel a minimum width up front equal to the palette's width. I move that formula into a static paletteWidth(), kPaletteColumns times (kToolWidth + 2) plus the vertical scroll bar metric, so the reserved width and the palette's own minimum cannot drift apart. If the minimap is wider than that, the sizer still uses the larger width, as before.

The risk is code that touches toolPalette, or the scenario items, between construction and the first event loop turn. Those can now run while toolPalette has not been created. markChosenTool(), onSessionChange() and the key bindings set up by bindEverydayKeys() all still need a look to be sure they cope with toolPalette being null, or are not reached before the deferred call. The same goes for anything that relies on the pak submenu being filled. updateTitle() and the session subscription still run synchronously in the constructor.

Tests need adjusting too. The editor fixture shows the frame and immediately reaches into its panels. Tests that expect the palette or the scenario menu would now see the state before the deferred work. So after frame->Show() the fixture should run wxTheApp->ProcessPendingEvents() to drain what the frame leaves for the first turn. The header needs the new declarations and comments in place of buildToolPalette's.

A test should pin down four things. Once pending events are processed, the palette exists under the side panel with one button per structure and unit type. The scenario submenu is filled. The chosen tool shows as pressed. The map panel's width is the same before and after the deferred work, which is the real promise of reserving the side panel's width.